The snapshot-command test writes its PNG to a fixed name in the shared temp directory and never removes it. Concurrent runs can overwrite each other's file, and stale output piles up. The test should use its own private folder that is removed afterwards, like the other tests.

Today the test builds its output path by appending "zq-snapshot.png" to ::testing::TempDir(). That name is the same on every run. Two test processes running at once, or a leftover file from an earlier run, can collide, and nothing deletes the file when the test ends. Across the suite, tests are moving from hand-rolled mkdtemp/mkstemp templates and "rm -rf" teardown to the shared zqtest::TempFolder helper. I'll use it here too instead of adding an unlink or a PID suffix, so creation and cleanup work the same way everywhere.

I'll create the folder with the prefix "zq-snapshot" and assert Made() before doing anything else. That way a failed folder creation stops the test early instead of producing a confusing failure from the host command. The file becomes Path("snapshot.png") inside the folder. I need the header include in this file.

The command string and its --set arguments stay unchanged. The test still checks that the host snapshot exits with 0 and that its pixels match the headless editor.